The main window does not yet expose waypoint editing. The waypoint window (F8) does not exist, there is no Waypoint menu, and the waypoint keys do nothing. A waypoint move or selection change does not refresh the waypoint drawing in the 3D view. The waypoint window's place is not saved when the program closes.

The wanted result: F8 opens the waypoint window in every mode, and the other waypoint keys work in waypoint edit mode. Every edit, undo and redo keeps both views and the waypoint window up to date. With "Center View on curr. WP" ticked, the wireframe view follows the current waypoint when it moves, but not during undo or redo.

Today MainWindow builds its tools in the constructor: the polygon commands, the texture window, the map-texture window, then ViewInput last so it sits over the views. Apply handles the Parts flag, then either calls RefreshAll or only UpdateCaption. FunctionKey returns false for any shift or ctrl combination and in "edit_wp" mode, leaving those keys to others. Nothing here knows about waypoints. The workspace now carries Waypoints and WpDisplay, and the GL view keeps its own waypoint list, so the window has to join the pieces.

I will create a WaypointWindow and a WaypointCommands in the constructor, before ViewInput, and keep pointers to both. FunctionKey will offer the key to the waypoint commands first. This lets F8 work in every mode and the waypoint edit keys take priority in "edit_wp". Otherwise the early return for shift, ctrl and edit_wp would swallow them. On ShutDown I will store the waypoint window's geometry before saving the config, and only if it is visible, because that is when its place means anything.

In Apply, the GL view's waypoint list depends on Waypoints and also on Selection, since selected waypoints probably draw differently. I will mark it stale when either flag is set. I do this before the early return so that ordering is clear. The unchanged path keeps calling only UpdateCaption. After RefreshAll I refresh the waypoint window, and I do it after the views on purpose. A distance step that the window itself stores then refreshes on its own, with the views already current. The window's Refresh reports whether the current waypoint moved. When it did and CenterOnWaypoint is ticked, the commands re-centre the wireframe view. An undo or redo should not jump the view, so I set a replaying_ flag around Apply in UndoCommand and RedoCommand and pass !replaying_ into Refresh. Since Apply does not throw, setting the flag around the call is enough.

The header needs forward declarations, the two pointers, the flag, and updated comments on FunctionKey and Apply. Each use checks for null, so tear-down order cannot bite. A test should drag a waypoint in the top view in waypoint edit mode and check that it moved and that the distance shows in the status panels. It should also check that F8 is taken outside edit_wp mode.